The platform interface now covers more than the in-memory test platform can answer: removing empty folders, dating files and folders, making symbolic links, finding a program by bare name, following links to their final path, listing a folder's entries, taking and replacing the whole environment, and the environment a service manager gives a service. The test double also lists only files when a pattern is matched, while real systems list folders too. Tests of service installation, which now reread the launch as the service would see it and walk runtime folders, need the fake to model all of this faithfully.

The fake platform keeps its world in plain containers keyed by resolved paths: `files`, `directories`, `fileTimes`, `env`, and a few sets for ownership and links. `findFiles` walks `files` and keeps the names in the pattern's folder that match the mask, so a pattern never turns up a subfolder. A real system's listing would. The interface has also grown pure virtuals for folder removal, timestamps, symbolic links, program lookup, final paths, folder listing and the environment, and the fake will not compile until it answers each one. The install checks now snapshot the environment, replace it with the service's, and restore it afterwards, so the fake has to do this for real rather than stub it.

For `findFiles` I add a second pass over `directories`. It keeps those that extend the folder prefix and whose remainder holds no `/` or `\`, so only immediate children count, and the mask still filters them. I follow the existing file pass in taking everything after `folder.size()` as the name. That probably relies on the folder there already ending in a separator, which I should confirm.

`removeDirectory` refuses while any file lies under the resolved path followed by a separator. It only records the path in `removed` once it gets past that check, then erases it from `directories`. `setModifiedTime` fails for a path that is neither a file nor a folder, and otherwise writes `fileTimes`. `makeSymbolicLink` records the target as written under the resolved link path, and returns false if that path already holds a link. `createTextFile` remembers in `programs` every file created with the new `FileContent::Program`, so a test can check that the service's start script was made runnable.

`findProgram` could try to imitate the whole Windows search order: the launcher's folder, the current folder, the system folders, then PATH. That would drag a lot of policy into a test double. Instead a test can seed `programsFound` with whatever answer it wants, and without an entry the fake searches only PATH from `env`. It splits PATH on `conv.classPathSeparator` using `splitOn`, which needs the TextUtil include. It skips empty entries, and adds ".exe" on drive-letter systems when the name has no dot. `finalPath` follows `linkTargets` for at most 40 hops, so a cycle ends. It gives nothing unless the end point is a known file or folder.

`folderEntries` returns nothing for a folder marked `unlistable` or one that is not a known directory. Otherwise it gathers the immediate children of both files and folders into a `std::set`, which gives a sorted listing with no duplicates. `environment` copies `env` in map order. `replaceEnvironment` clears it first, so variables missing from the new set really go away. The header also gives `serviceEnvironment` back from a seeded `serviceEnv`.

Tests should cover these points:
- A pattern lists a matching subfolder.
- Removing a folder that holds a file fails and the folder stays.
- Setting a time on a missing path fails.
- A second link at the same path fails.
- PATH lookup takes the first folder that has the file and adds ".exe" only where it should.
- A seeded `programsFound` entry wins over PATH.
- A chain of links resolves to its end, and a cycle yields nothing.
- An unlistable folder gives nothing.
- Replacing the environment drops old variables.
- A program file shows up in `programs`.